Our benchmark programs have their run lengths hard-coded: this download benchmark always does 25 turns of a 256 MB transfer, and the others have fixed minimum times. There is no way to run them briefly, for example as a quick check that they still build and finish, without editing the source. Their verdict words also differ: some print "ok", others "met", and all print "MISSED". I want every benchmark to have the same switchable short mode and the same verdict wording, while the existing busy-load behaviour and the printed targets stay as they are.

Today this program sets up a `bench_support::BusyLoad` from `argc`/`argv` first in `main`. The benchmark is registered at namespace scope with the `BENCHMARK` macro, using a fixed `->Iterations(25)`. After the run it prints medians and three checks: the throughput ratio against `kTarget`, the 256 MB file's peak over the 32 MB file's (at most 8192 KiB), and the endless reply's growth (under 200 MiB). Each check picks "ok" or "MISSED" with its own inline ternary. The sibling benchmarks follow the same pattern with `MinTime(...)`, and some of them say "met" where this one says "ok".

The cause is timing. `BENCHMARK` registers during static initialisation, before `main` has seen any arguments. So the run length is frozen and nothing on the command line can scale it. To let a run choose its own length, registration has to happen at runtime, after arguments have been read. That means `benchmark::RegisterBenchmark` inside `main`, placed after `benchmark::Initialize` and before `RunSpecifiedBenchmarks`. I keep the name string identical to the function name so existing `--benchmark_filter` patterns still match.

I'm folding the busy-load setup into a broader per-run object, constructed in the same place. It probably keeps the busy-load behaviour and also reads whatever selects the short mode. Next to it I want two small helpers: one that scales an iteration count (used here with 25) and one that scales a minimum time (used by the others). That's better than having each benchmark parse a flag and decide its own shortened numbers. For the same reason, a shared verdict helper replaces the inline ternaries, so every program prints the same word. A short run is probably too noisy to call a real miss, and the helper is the one place that can say so.

There are edge cases. With fewer turns, `engineTimes` and `turns` get small. The middle-half printout is already guarded by `!turns.empty()`, but I still need to check that `median` copes with very few samples. The endless-download and memory-peak measurements run outside the registered benchmark, so they don't shrink. I also need to check that the new object strips any flag of its own before `benchmark::Initialize` sees `argv`, because several of the other programs call `ReportUnrecognizedArguments` and would otherwise fail. Every other benchmark program gets the same treatment: the include, the construction, registration moved into `main`, and the helpers for times and verdicts.

A test should pin down three things. First, with default arguments this download benchmark still runs exactly 25 iterations. Second, in the short mode it runs fewer and still exits 0 with the summary printed. Third, a filter by the old benchmark name still selects it.